The room window keeps global-gift banner state when a global gift notice arrives, but nothing appears on screen. The "GlobalGiftInform" area in the skin stays empty, so users never see the scrolling announcement of other rooms' big gifts. The banner should show up in that area. It should scroll at its normal tick, draw the gift picture and the texts, and start whenever a new global gift notice comes in.

Right now `CGlobalGiftShowWnd` holds the banner's state: start tick, priority and speed. `CRoomUI::OnRoomNotify` feeds it through `m_center.SetGift` on `ROOM_NOTIFY_GLOBAL_GIFT`. There is no control that ticks the banner or paints it, so the notice has no visible effect. I'll add a DuiLib control next to the state class that reads that state and never owns it. It drives the banner's 100 ms tick from a control timer in `DoEvent` and paints in `PaintBkImage`: the gift picture once per unit, then the texts. A separate native window is the other option the code hints at, but a control fits the existing skin area and the paint manager's fonts. The picture is animated, so the control holds a `CGifHandler` and remembers the last frame.

Measuring needs the manager's fonts, which is why `Attach` runs only after `Add` succeeds; if `Add` fails, `InitWindow` deletes the control. The control tree owns the control, so `CRoomUI` keeps a raw pointer and clears it in `OnDestroy`. A test should send a global gift notice and check that `ui.Center().IsGiftBannerIdle()` becomes false.